Several tools save files the same way: write beside the target, then replace the target only after a complete write. Each one carries its own copy of the temp-file create, discard and commit steps, and the error paths differ slightly between them. Saving the texture table should go through one shared replace-in-place routine. It should keep the existing "Error opening" and "Error writing" messages and still leave the old file untouched on failure.

Today SaveTable calls CreateTempBeside and fopens the temp file for writing. It prints every row with fprintf, then checks ferror and fclose. After that it either calls CommitTempFile or DiscardTempFile. If the temp name is empty or the open fails, it reports "Error opening"; any later failure reports "Error writing". The same create, write, commit and discard sequence appears in the PNG writer, the model and world savers and the 3ds converter. Each copy is a chance to forget a discard on some path. I move all of them onto ReplaceFile, which owns the temp file. This is better than patching each copy, and it lets callers like KrtWritePng drop their separate CanWriteFile pre-check.

For the table, a FILE*-based FileWriter fits, since the body only does fprintf. I set an opened flag inside the callback. If ReplaceFile fails before the callback runs, I print "Error opening"; otherwise I print "Error writing". I pass nullptr for the reason string, so the printed messages stay as they are now. The callback should probably not fclose f itself; I need to confirm that ReplaceFile closes the file and discards the temp when the callback returns false. A test should cover three cases: an unwritable directory gives "Error opening", a write failure leaves the original file intact, and a successful save replaces the file and prints "saved successfully".